Scanning a large music folder into the library is slow. Every new file costs a database insert and then its own query to read the row back. The scanner thread also stalls while the UI thread stores each small batch. I want new files stored and turned into library items with far fewer round trips, and the scanner kept busy reading tags while a batch is being stored. The results must stay the same as now: the same files, in listing order, each added once to its folder. Failed inserts are still counted and skipped.

Right now FilesFound opens one transaction per batch and calls AddFoundFile for every found file. That call does two things. It inserts the row through Db.AddMediaFile, then it opens a TLibraryStore and runs FileRow(id) to read that single row back. Only then does it build the item with FindOrLoadItem and attach it with AddChildOnce. So each file costs an insert plus a separate SELECT. With batches of at most 100 files, reported through a blocking call, the owner's thread does a lot of small work while the scanner sits idle.

I'll narrow AddFoundFile so it only stores the row and returns the new id, or -1 when an EDatabaseError is caught. That path still bumps ScanCounts.AddErrors and logs the warning. FilesFound then tracks the smallest and largest id it got and reads them all back in one query, by folder id and id range in id order. That query becomes a new store method next to FileRow, and the header comment for AddFoundFile has to describe the new return value. I'm choosing a range over an IN list of ids because inserts within one transaction probably get increasing ids. If so, the range holds exactly this batch's rows for the folder, and the query text stays fixed however large the batch is. A failed insert in the middle just leaves a gap in the range. If every insert fails, firstId stays negative and the read-back loop must not run at all. FindOrLoadItem and AddChildOnce still guard against an item that is already loaded or already a child.

Because one batch now costs little more than one commit, I'll raise the scanner's batch limits to 1000 files and 500 ms. Batches will also be handed over without blocking. The scanner keeps reading tags for the next batch but waits until the previous batch has been handled before it sends another. Terminate must wake that wait. Before OnScanFinished, the pass has to wait for the last batch, so IsIdle doesn't turn true while rows are still unstored. The command-line scan loop has to really run the event loop, because queued batches now need it. A 5 ms QTimer polling IsIdle inside a QEventLoop does that.

Tests should cover the following. A batch where one insert fails still yields every other file, in id order, each once among the folder's children, and AddErrors goes up by one. A batch where all inserts fail adds nothing and doesn't throw. A full scan through the command-line path stores every file before it reports being finished.